The range-parsing fuzzer only exercises Hold'em and the two four-card Omaha variants. The library now also supports short deck, five-card Omaha and five-card Omaha hi-lo, so parsing for those games goes unfuzzed. The harness should cover every supported game plus the occasional unknown one. It should check that each expanded hand has the right number of cards for its game and that short-deck hands never contain a two through five.

Today the harness picks the game as data[0] % 4. A result of 3 passes the raw byte through, which is at least 3, so apart from a byte of exactly 3, only games 0 to 2 are ever parsed. For each hand it fills a four-slot cards array and requires the count to be 2 for ODDSMITH_GAME_HOLDEM and 4 otherwise. With six known games I switch to % 7. A result of 6 still forwards the raw byte, which is then at least 6, so it probably falls outside the known ids 0 to 5. I should confirm the enum really numbers the new games 0 to 5. The cards buffer has to grow to five slots, because oddsmith_range_hand writes a full five-card Omaha hand into it and four slots would overrun. The expected count becomes 2 for Hold'em and short deck, 5 for the two five-card Omaha games, and 4 for the rest.

For short deck I require cards[0] >= 16. The loop already checks that cards are strictly ascending, so the lowest card bounds all of them. This relies on the index being rank-major with four suits per rank, which puts deuces through fives at 0 to 15. That encoding is probably right, but I should confirm it. The equity fuzzer also needs its game modulo widened from 3 to 6 so it covers the new games too.